The agreement test that checks sfxtool verify against the stub's real behaviour on hostile installers has no cases about entry names. Real installers carry names that Windows treats differently from their bytes: case pairs beyond basic Latin, pairs that only look like case pairs, trailing dots and spaces, backslashes, invalid UTF-8, and empty folder entries. Verify's name handling is being widened, and without such cases nothing proves its verdict still matches what the stub does. The corpus should cover these shapes in both ZIP and 7z, and the test should require more passing and failing verdicts than it does now.

The test builds a corpus of archives with the `zip` and `sevenZip` helpers and runs each one through both verify and the stub. For every case it requires that verify's verdict equals what the stub actually does, and it counts cases by outcome. The corpus covers `.launch` variants, CRC problems, an unsafe `..\\` name and missing names. It has nothing on how Windows compares or creates names. The floors are `passes >= 4` and `fails >= 30`, so a corpus that collapsed to one verdict would already fail.

The gap is real. The old `FoldUnit` in the host layer folded only ASCII and a few Latin, Greek and Cyrillic ranges. Cyrillic handling stopped at 0x40F and 0x42F, so "Ґ" and "ґ" compared as different names even though Windows treats them as one file. Folding is moving to Windows' full BMP upcase table. Verify is also gaining checks for trailing dots and spaces and for folder entries that stay empty, and its invalid-UTF-8 message now names the offending byte. Each of these is a place where verify and the stub could disagree, so each needs a case here.

I drive the ZIP pairs from one table, each pair placed next to the installer. The set includes two-way pairs across scripts (Cyrillic Ґ/ґ, Latin Ạ/ạ, Armenian Ա/ա, fullwidth Ａ/ａ) and one-way pairs (Σ/ς, I/ı, Μ/µ). The one-way pairs probably stay two files, so they should pass where the two-way ones fail. The table also covers "a"/"a." and "sp"/"sp ", "dir/f" against "DIR. /F", and "x/a" against "x\\y". The last tests that a backslash separates for comparison even though the stub makes folders only at "/". Single names ("dot.", "sp ", "x\\y", an invalid byte, and that invalid name used as a folder) check that each shape gets the same verdict on its own. An empty-folder case puts "empty/" beside "full/" holding a file. For 7z I repeat the key shapes: a two-way pair, a one-way pair, a trailing-dot pair, a lone backslash, and directory entries "e" and "e/f" with no file inside. The 7z reader handles names as UTF-16 and has its own `isDir`, so the ZIP cases do not cover it.

I keep the labels readable because a failure reports them. Building each pair's label as "names " plus both names is enough, though the label for the invalid UTF-8 case will contain a raw byte.

The floors go up to `passes >= 12` and `fails >= 40`. These are minimums, not exact counts, so a later corpus case does not break the test. They are high enough that new name cases drifting all to one outcome would show up.